When a career profile carries the special name, its values are supposed to be raised to 100, but opening the career page leaves them at whatever the profile page's bars set. The career page should apply the special-name boost whenever it is shown.

CareerShow fetches the current profile, returns early with a log message if there is none, and then fills the "Tasks1" table. Nothing on this path looks at the profile's name, so a profile created under the special name keeps the bar values chosen on the profile page. The helpers that recognise and apply the special name probably live with the career profile page, so I include that header. The name is a fixed-size char field, so I read it through top_times::FieldText with sizeof p->name rather than trusting a terminator; that pulls in the top-time tables header as well.

I put the check after the null-profile return and before the tables are filled, so every showing applies it. ApplySpecialName probably has to be harmless when it runs on later showings too; that still needs a look. The profile-page test has to change with it: after Continue, if the name is special and the "Career" page is visible, maxHearth and handlTech should read 100. Otherwise they should still match the bars.